The carrier tax window opens its carrier and carrier-region stores empty by setting a dummy "where ID<0" select and then opening it. This is a fragile trick, and it is repeated across forms and tests. It should open those stores empty in a clear, uniform way and keep the same behaviour: nothing shows until a carrier is loaded.

Today the constructor gives cdsTransporteurs1 a select on TRANSPORTEURS0 with "ID <0" and gives cdsTransporteursRegions1 one on TRANSPORTEUR0_REGION with "ID<0". Then, inside runDataAction, it calls open() on those two and on cdsCP, cdsMontagne and cdsHauteMontagne. The dummy queries exist only to get an empty result set that still carries the right columns. They run a useless query against the database, and they overwrite whatever select the store itself might define. The same pattern shows up in invoice stores, delivery stores, vehicle stores and postal-code stores, and in tests.

I'll drop the two SetsqlSelect calls and switch all five stores in the loop to the store-level openEmpty() that the other call sites use too. The comment stays: they remain empty until a carrier is loaded. One edge case needs a check: cdsCP, cdsMontagne and cdsHauteMontagne may rely on their own default select, so openEmpty must give them the same empty, column-ready state that open() gave before. The onNewRecord handlers need to keep firing on append. A test should open TcdsTransporteurs empty, append a record, set ID_ENTREPRISES and T_MODELE, and save it.